In the print preview dialog, screen readers do not read the French name and description given to the page preview area when the focus lands on it. Users hear nothing useful. The focused part of the preview should announce the same name and description as the preview area itself.

Right now nameControls gives the preview widget `pages` the accessible name "Pages de l'article" and a description saying these are the pages as they will be printed. The focus probably does not stay on that outer widget, though. It goes to a QGraphicsView inside it, and perhaps to that view's viewport, which is where the drawing happens. Those inner widgets have no name of their own, so a screen reader has nothing to announce when they get the focus.

My fix is to look up every QGraphicsView among the descendants of `pages` and copy the same name and description onto both the view and its viewport(). I reuse pages->accessibleName() and accessibleDescription() so the text is kept in one place. Searching by type is more robust than relying on Qt's private object names. If no view is found, the loop does nothing. A test should build the dialog, call nameControls, and check that each QGraphicsView under the preview and its viewport report the same name and description as `pages`. I also need to include QGraphicsView.